Two windows edit the same shared project list, each with its own boxes. When one of them saves, checks or asks about closing, it currently makes every bound box hand over its text, so the other window's boxes can fire refusals and steal focus. Each window should gather only its own boxes. Separately, the balance window needs the same "back in the box, then tell why" refusal behaviour for a check that spans a group of boxes.

Today `prendiDigitato` calls `query.updateRecord()` with no argument. That makes the query emit `updatingRecord` to every `CampoImporto` bound to it, whichever window owns the box. Since the card and the balance window share a list, saving in one makes the other's boxes confirm too. I'll give `prendiDigitato` a `parte` defaulting to -1 and pass it on to `Query::updateRecord(part)`, which records the asked part so each box can check `askingPart` first. Callers in the card pass `kListPart`. The balance window passes `m_parte`. Whether -1 matches `kAllParts` still needs a look.

The refusal sequence in `testoRifiutato` is to refocus the box, show the message, and swallow the click that left the box. I'm moving it into `rifiutoAllUscita`, which takes a callback for the message, so the balance window can reuse it for a check across several boxes. It takes the exit type from its caller, which in the balance window comes from a focus-out filter. A test should pin down that saving in one window leaves the other window's refused text untouched and prompts nothing.